The test HTTP server can make a route hang, but once a request hangs it never gets an answer. Tests need to hold requests open and then let them finish with a page later. That way they can check behaviour on late responses, not only on timeouts.

Right now, when a route's Response has hang set, the request handler returns early and writes nothing to the socket. The socket is not tracked anywhere, so the test cannot get back to that connection and complete it. To finish a hung request later, the server has to remember those sockets. I'll keep them in a list of QPointer<QTcpSocket> so that a client disconnecting while its request is held leaves a null entry and not a dangling pointer. I'll move the response-writing code out of the handler into its own reply(socket, Response) helper, so the normal path and the deferred path write the same bytes.

The public releaseHeld(body) builds a default Response with that body and answers every held socket. It uses std::exchange to empty the list first, so a second call does nothing, and it skips sockets that have already gone away. A test should pin down that a hanging request stays unanswered until release and then receives the given body. It should also check that a client which dropped in the meantime doesn't break the release.